A thread that owns windows, usually the user-interface thread, can deadlock when it waits for another thread's work while that thread blocks on a send to one of its windows. Each waits for the other. Such a wait should keep serving incoming sends so that both threads make progress, for example when the channel manager shuts down its worker.

Today sendMessage queues a task on the target window's dispatcher and blocks until it runs, and the header warns that incoming sends are not served while a thread waits. The same holds for any other blocking wait by the owning thread. When the channel manager's destructor joins its worker, the worker may be raising an event or calling a hook whose handler lives on the user-interface thread. That send never runs, so the join never returns. Restructuring each caller cannot fix this in general. I want a waiting primitive instead: wait until a non-blocking `done` predicate holds or a time limit in milliseconds passes, with a forever sentinel, and meanwhile run the handlers of sends aimed at dispatchers the caller owns.

The same send may be run either by the queued dispatcher task or by the waiting owner. It needs an atomic claim so that it runs exactly once. The token's destructor releases the sender with 0 if nobody claimed it. destroyWindow drops pending entries for that window. I poll `done` every few milliseconds and after each send served, and return its last value. ChannelManager gets a waitForWorker built on this, used before join. Tests should pin down several things: a worker sending to the waiting thread completes, a send runs exactly once, the time-out returns false, and destroying a window releases its senders with 0.